Today an inotify write to an existing media file is reported the same way as a file being created, so the watcher treats every write as a possible link being made. Plain writes should be told apart from creations, so the watcher stops asking needless link questions and handles growing files cheaply.

Right now InotifySource::handle folds IN_CREATE and IN_MODIFY into one fileChanging event. Downstream, fileChanging carries the meaning "created or growing, perhaps a link". An IN_MODIFY, though, can never mean a link is being made, because a link's target is written under its own name. So every modify pays for handling meant for creations. I want IN_CREATE to stay fileChanging and IN_MODIFY to become a new fileGrowing kind. The watcher can then just note that the path changed, given it is media and not stale.

The ordering of the mask checks matters. IN_CLOSE_WRITE and IN_MOVED_TO, and the quiet case, still win and become fileWritten. IN_CREATE must be tested before IN_MODIFY so a creation keeps its link handling. FolderEvent needs the new kind, and every switch over Kind needs a case for it. On the watcher side, I also want fileChanging or fileGrowing events to be dropped when the same path is written later in the batch. Tests should check that IN_MODIFY yields fileGrowing, IN_CREATE yields fileChanging, and a later close in the same batch suppresses both.